The impedance checks in the vented-box tests compare only the motional part of the impedance. To do that they subtract RE and switch the coil inductance off (ZL = 0). So the voice coil's reactance, which users see on the impedance page, is never checked against the lumped circuit. The tests should compare the full input impedance, coil inductance included.

Today the DeltaVented impedance test sets state.rscales.ZL to 0.0. It then compares yyLinea minus sp.RE against the magnitude of the circuit's input impedance minus RE. That checks the motional magnitude and nothing else, so an error in how the unit combines RE, the coil's reactance and the motional part would go unnoticed. I want the test to stop zeroing ZL and to compare yyLinea directly with the magnitude of the circuit's input impedance. For that the circuit also needs the coil inductance, so I wrap deltaCircuit() in withCoilInductance. That helper probably sets the same inductance the unit uses through ZL, but I still need to check that the two values match.

The tolerance becomes purely relative, 2e-5 * z, instead of 2e-5 * (1 + motional). The full impedance never falls below about RE, so this stays safe near the dips. The same rewrite is already made in the twin-serial, triple-vented and single-chamber comparisons. In the triple-vented pair test, parallel gives half of one driver's impedance and series gives twice it, the coil included. The test should pin the full magnitude at every grid frequency, and the level check afterwards stays as it is.